When the driver cannot confirm any pump on the line within its bound, it drops the writes it held. Clients today get no word of that, and users are told too early that their change will be sent later. Clients need to be told when no pump could be confirmed, so that the fate of kept changes is known and reported correctly.

The pump driver interface in this header now has pumpChanged for a relink and commandsdropped for discarded commands. Nothing says that no pump could be confirmed at all, and the comment on pumpChanged speaks only of relinks, with only an information line to follow. The Kaliver side now drops writes and keeps polling at a slow pace when its link step fails. So I add a pumpUnknown(int port, const QString &why) signal next to pumpChanged, with the same argument shape, so that wrappers can relay it directly. I also widen the pumpChanged comment: a broken line counts too, and identity plus information replies follow as PumpReady.

The signal's comment states the order: commandsdropped comes before pumpUnknown. Every PumpDriver wrapper has to forward it. The Hadrel driver needs a lambda for the qint16 port, and the recording driver can connect signal to signal. I should still check any other drivers or fakes for the same. A test should check that a dropped batch reaches clients as commandsdropped followed by pumpUnknown, and that nothing is delivered once the driver is marked gone.